The parameterized Skip table test (RunsEveryBarUpToTheTarget) reports its rows only by numeric index, such as Table/Skip.RunsEveryBarUpToTheTarget/5. When a row fails, the reader has to count down the Values list to find out which scenario broke. A row can also not be picked out with a gtest filter in a way that survives reordering. Each row should get a short, stable, human-readable name that says what it exercises, for example skipping to the end on a fresh cursor or skipping by a huge bar count. That name should show up in the test ID and in failure output.

Right now SkipCase holds only start, skip, end and a count, and INSTANTIATE_TEST_SUITE_P(Table, Skip, ...) passes no name generator. gtest therefore numbers the eight instances 0 through 7. The meaning of each row lives only in the trailing comments, and one row (9, CtxSkip::end()) has no comment at all. A failure such as "/6" tells the reader nothing without opening the source.

I'll add a `const char* name` as the first field of SkipCase and fill it on every row. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). I could instead build the name from the fields, from start, the skip kind and the target. But CtxSkip probably has no ready string form, and a derived name would describe the inputs, not the intent ("index_behind", "bars_past_2_to_64"). Hand-written names are short and clear. A plain const char* keeps the struct aggregate-initializable from literals, and every row already uses brace initialization, so all eight rows simply get the new leading value.

gtest requires names that are non-empty, unique, and made only of alphanumerics and underscores. So I'll use snake_case with no dashes or spaces, and keep all eight names distinct. If a name breaks these rules, gtest raises an error when the test registers, so mistakes won't pass silently. The UINT64_MAX row's comment gets shorter because the name already says "past 2^64". No other part of the test body has to change, since it reads the param fields by name. What the rows check stays the same: each row's start, skip, end and count values are unchanged, and only the reported test names differ.